Download and Verify in LinkHost carry two copies of the same transfer logic. Each sends the request, streams the image in chunk-sized frames and checks for an acknowledgement after each one, then sends an empty frame. Only the command byte differs. Any fix to chunking or acknowledgement handling has to be made twice, and the two copies can drift apart. The goal is one shared implementation with unchanged behaviour and unchanged public signatures.

Both methods start with Ask on the node and area, using 4 for Download and 3 for Verify, and return early unless the answer is 0xA0. Each then walks the image in steps of `chunk` and sends each slice with Send(0xFF, ...), with std::min capping the final slice at the remaining bytes. After each slice it reads one byte and returns that byte if it isn't 0xA0. At the end it sends an empty 0xFF frame and returns the last byte read. The only difference is the command byte, so I'll move the body into a private SendImage that takes the command, and make Download and Verify inline one-liners in the header. I considered a bool flag, but a command byte matches how Ask is already called and keeps the wire value explicit.

The public signatures stay the same, so callers need no changes. I should still grep for any other references to the old out-of-line definitions. A test should capture the exact frame sequence and return values for both commands, including an empty image, sizes that are exact multiples of `chunk`, a short final chunk, and a non-0xA0 answer partway through.